The pack tool writes the launcher executable and the build payload to disk without checking the result. A corrupt or unreadable packed output is only found when someone runs it. Each packed artifact should be verified as soon as it is written, so that a bad output fails the pack step itself.

In WriteLauncher, the launcher image from BuildLauncherImage goes to WriteFileBytes and the tool then prints a summary, with nothing re-reading the file. The build path has the same gap: payloadFile.Commit() finalizes the payload with no check. I want a single shared checker that lives in the inspect area, CheckWrittenOutput. I pass it to both WriteFileBytes and Commit, so verification happens inside the write and commit step and both subcommands share it. I could instead call a separate inspect step after each write, but that would spread the logic across callers and might leave the output finalized before the check runs. This probably means adding a callback parameter to WriteFileBytes and Commit. I still need to look at how that parameter treats the existing digest write, which should stay unchecked. Tests should show that a valid launcher and a valid payload pass, and that a deliberately damaged output makes the command fail.